Tests that transfer a model document with the file-based test helper can only inspect what is written to disk afterwards. They cannot see the source model, and the numbers its objects were given, next to the filled target store before anything is written. We want such a test to be able to look at both at that point, so that the mapping from source to target can be checked directly.

Today the test helper's internal `run` calls `runOn`, which creates the structures and home folders, builds a `cPlugin`, sets `VantraHomeOverride` and calls `Main`. Afterwards the only thing read back is `lastTransferWritten`. The plug-in's shared values are also getting an optional callback of type `TransferFilled`, called with the source model and the store once the fill steps have run. The test helper has no way to supply it, so the moment when both sides sit side by side is lost. I will thread an optional `filled` argument through `RunTransferFile`, `run` and `runOn`, and store it in `Shared().filled` before `Main`. That is simpler than exposing the plug-in or the store to tests, and the store is reset by the next transfer anyway.

Every new parameter defaults to an empty function, so `RunTransfer` and `RunTransferOn` callers stay as they are. `RunTransfer` still calls `run` without a callback, and the header default keeps two-argument calls compiling. An empty `std::function` must mean "not called". Whether the plug-in checks for that before calling still needs a look. A test should pin two things: the callback runs once with a store that is already filled, and it runs before anything is written.